Command parameters are known to the engine only through their free-form parameter text. Which names a command accepts, whether it takes node ids, and whether it selects its targets first are all guessed from that prose, plus a hand-kept list of commands that "select first". Nothing checks the types of values or fills in defaults. Tools also hard-code ranges and defaults that duplicate what the commands document. Each command should instead carry a typed parameter description. The executor should check calls against it, list it for agents, and serve defaults and ranges from it, so that one source stays authoritative.

Right now the Catalogue constructor runs parse_param_list over each command's params string and keeps the results in a local map keyed by id. It then follows "…options as X" includes, up to four levels deep. It marks names_readable false whenever the own list or any included list is unreadable or names foreign options. It sorts and dedupes the names, then puts the own names first in their order and the rest in sorted order. takes_ids and takes_id come from declares_node_ids, which accepts a bare name or a type starting with "id" or "[id". selects_first is true when the text contains "selected first" or the id appears in kSelectingCommands. That table is a long hand-kept list of arrange, clipping, compound, pathfinder and transform commands, and it drifts silently whenever someone adds a command.

The root cause is that the prose is doing the job of a schema. The fix is to read a "schema" object from each record into a CommandSchema through read_schema, and to derive everything from it. params stays as the text shown to people and agents. The header comment for ParamList already shifts toward keeping it so tests can hold every schema to its text. I could keep parsing prose and just add more heuristics, but that would repeat the kSelectingCommands problem. A declared flag on the schema removes the table entirely.

For include resolution I build a map from id to a const CommandSchema pointer after all records are pushed, so the pointers into commands_ stay stable. For each command, names_known starts as the negation of open. I add the command's own ParamSpecs first. Then I walk a todo list of includes breadth-first with an index rather than popping from the back, so the first spec of a given name wins in a predictable order. The four-level cap stays. An unknown include or an open schema clears names_known, and that include is skipped. accepted holds pointers to ParamSpecs, so param_names is simply the names in order, and the old sort/unique/reorder dance goes away. takes_ids and takes_id now require the declared type to be ParamType::Ids or ParamType::Id, rather than a string prefix. A bare untyped `ids` no longer counts, which is stricter, and the schemas in the data have to type those parameters. selects_first copies the schema's flag.

Two free functions let tools read the schema. param_spec finds a command through the catalogue and looks a name up in its schema. param_default returns the spec's def when it is non-null, else the fallback. With those, the tool code can drop its hard-coded grid defaults and the 1000 and ±500 clamps, falling back to them only where a schema gives no bound. One thing I need to check is whether schema.find searches only the command's own params or also the included ones. The header comment promises an included one's parameter too.

Elsewhere, the executor should check every call's names, no longer gated on opts.check_names. It should run check_params to produce the defaulted args it puts on Context, and list_commands should emit the schema as JSON Schema. Every commands JSON record needs a schema whose includes, types and selects-first flag match its text, especially the commands the deleted table covered.

Tests should pin down several things. Each command's schema names should agree with parse_param_list of its text. Every command formerly in kSelectingCommands, and every text saying "selected first", should have selects_first set. Include chains should resolve in order with first-name-wins, and stop at four levels. An open or missing include should clear names_readable. param_default should return the fallback for unknown commands, unknown names and null defaults.